Extracting several subfiles into a folder silently overwrites any file already there, without asking. Real archives also repeat names: ABC EXEC A1 and abc exec A1 both become abc.exec.a1 under the naming pattern, so a later subfile quietly overwrites an earlier one from the same run. A run can also fail partway because the disk fills up. When extraction fails, the message does not say which path failed or why, and it can appear while the progress dialog is still covering the window. Users should be asked before their files are replaced. Clashing names should be kept apart and reported, there should be enough space before writing starts, and failures should give their cause.

Today `MyFrame::Extract` returns a bool and reports its own failures. It calls `plovik::ShowFailure` from inside, while whatever `WorkProgress` the caller opened is still on screen. `ExtractRows` builds each path from `OutputName(rec)` and passes it straight to `GetSession().Extract`, so an existing file is always replaced. Two records that map to the same name both write to it, and the last one wins. `OnExtract` and `OnView` each build a progress dialog around a single extract by hand. The failure text carries only the code and `vma_strerror`, although the session's `Failure` already has a `path`, and probably now a `reason` errno as well.

The session's `Extract` is the right place to decide about an existing file, because the command-line front end needs the same rule. So I'll pass it a `plovik::Existing` mode (Refuse, Replace or Skip) and an out flag that says the file was kept. With Refuse, I expect it to fail with `VMA_EEXIST`, which the GUI turns into a question. `MyFrame::Extract` then returns the `Failure` itself and reports no failure. A new `ExtractFailed` does the reporting once the dialog is out of the way, and adds the path and reason through `PathAndReason`. `ExtractOne` wraps the single-file case so that `OnExtract` and `OnView` share it. Both pass Replace: the file dialog has already asked about replacing, and the viewer's temporary file was made for this extract.

In `ExtractRows` I collect all records and names first, then run `plovik::NumberRepeatedNames` so that a name an earlier subfile took gets a number. I keep the `numbered` flags so I can say afterwards which subfiles were renamed. Doing this before the loop, rather than checking the disk during it, means a clash inside one run is never mistaken for a file the user already had. `CheckSpace` runs next, before any dialog opens. If the space is short, I report the need and the room in human-readable sizes and return 0.

In the loop I start with Refuse. On `VMA_EEXIST` I pause the progress dialog so it cannot cover the question, then ask `GetPrompts().Existing`. Cancel stops the loop. Replace All and Skip All set the mode for the rest of the run, and I retry this one file with Replace or Skip according to the answer. Any other failure pauses the dialog, gets reported, and stops. I count a user cancel (`VMA_ECANCEL`) as not failed, so the summary line still appears. After a real failure I leave the status as `ExtractFailed` set it. Skipped files add to a kept count. They are not added to `written` and are not listed as renamed. The dialog now lives in its own scope, so I read `Cancelled()` before it closes. `KeepSorted`, the summary status, and the notice about renamed names all come after the dialog is gone.

Other things have to change with this. The session tests need the new mode argument where they overwrite on purpose. The prompts interface needs an existing-file question with its `ExistingAnswer` values and its text. The CLI needs the same rules, probably behind `--overwrite` and `--skip-existing`.

The old test that expected silent replacement should become one test over three existing files, going through each answer. It should check that the first question names profile.exec.a1 and is not covered by the dialog. It should also check what each file holds afterwards, and the exact status, including ", N existing files kept" and the form without it. A second test should build an archive where ABC and abc EXEC A1 collide. It should confirm that both files are written, one under a numbered name, and that the notice appears.